The web interface cannot manage holidays. Rules can be changed only in the desktop window. A web user cannot list the holiday rules, add or remove one, or load a calendar file. The web page should offer all of these and apply the same checks as the window. An import should show a preview first and should ask again before it takes in a calendar that looks like term dates. Each change should be logged with the address it came from.

The server's edit routing dispatches on path and method. It already covers the schedule, the settings and sounds, but nothing for holidays. bodyLimit gives PUT /api/schedule the larger kMaxScheduleBody and gives POST /api/sounds kMaxSoundBody. Everything else gets kMaxBody. An imported calendar file can be much larger than a small JSON rule, so the import route needs the schedule-sized limit or ordinary calendars will be refused. I will add GET and POST on /api/holidays, plus POST routes for remove and import. Removal gets its own path rather than a DELETE with a body, which keeps every holiday write a POST.

The two import choices come in as headers, X-Confirm and X-Term-Dates, each compared to "yes". This follows the X-Replace pattern used for sounds, and the raw body stays the calendar file. WebApi also needs a HolidaysApi built from the model and its holidays path, so ScheduleModel must expose paths(). A test should cover these cases: an invalid date gives 400, a templet with no bells gives 409, and an unconfirmed import leaves the file untouched. A term-dates import must give 409 unless X-Term-Dates is also set. After a successful import, "Holidays imported" must appear in the log with the sender's address.